The memory test expects a forked child to die by SIGSEGV when it touches device memory from the host, through either a live or a freed pointer. Under a sanitizer that installs its own SIGSEGV handler, the child reports the fault itself and does not die by the signal, so the test fails. It should hold with or without a sanitizer.

Each case in HostAccessFaultsAndForkedChildrenHaveNoRuntime is a body that runs in a child through qor_test::run_child, and the test checks the child's status against -SIGSEGV for the two host accesses. A sanitizer that catches SIGSEGV takes the signal in the child and exits on its own terms, so the status is probably an exit code and not a death by the signal. The way out is to restore the default action inside the child, just before the access. Then the kernel ends the child with SIGSEGV whatever the parent process installed. Doing it in the child leaves the parent's handlers as they are.

Both access cases need this, so I wrap them in a small helper, fault. It takes the access as a std::function<void()> and returns a body that calls std::signal(SIGSEGV, SIG_DFL), runs the access and returns 0. The read becomes (void) of the volatile load, and the cast to int goes away. The third case, a cudaMalloc in a forked child that must give cudaErrorInitializationError, does not fault and stays as it is. The expectations do not change.